The save dialogs for charts and reports each work out the file name and type in their own way, so a name and a type can end up disagreeing. The single-chart save, the "as one image" export, the PDF and CSV exports, the Financial Year Report and the repayment schedule should all settle the saved name and format by one shared rule, so the file on disk matches what the user typed and picked. PNG should also be the first and default image type instead of bitmap, because it is smaller and opens everywhere.

At the moment each save path has its own fix-up. `menuitemAsoneimageClick` offers Bitmaps first with filter 1 preselected. It picks the format from `chosen->FilterIndex == 2`, then passes the path through `ChartImageFileName` with a matching entry from `kImageExtensions`. The PDF and CSV exports call `ChartImageFileName` with a fixed ".pdf" or ".csv". `SaveChartAs` in the single-chart code clamps the filter index and indexes its own `kExtensions` table. The Financial Year Report uses `ReportFileName` for HTML and `ChartImageFileName` for PDF. The repayment schedule chooser only appends ".pdf", and only when the PDF filter is selected. These are five separate rules for one question: given a typed name and a chosen filter, what file do we write, and in what format? They probably disagree at the edges, for example when the typed extension belongs to a different offered type than the selected filter.

I will answer that question once, in a helper next to the workspace dialogs, `SettledSaveFile`. It takes the chosen file and the list of filters actually offered and hands both to a plain `SaveFileName` in base code. That function returns a settled path and a type index. I pass the filter strings themselves rather than extension tables, so the offered list stays the one source of truth. That is why each caller now builds a named `filters` list and passes the same list to both the dialog and the helper. The extension arrays (`kImageExtensions`, `kExtensions`) then have no job left, and I can drop them. The format must come from the returned `FilterIndex`, not from what the dialog reported, because the settled type may differ from the selected filter. In `menuitemAsoneimageClick` that means `file.FilterIndex == 2 ? 1 : 0` into `kImageFormats`.

Putting PNG first means reordering in more than one place. `kImageFilters` and `kImageFormats` in this file must swap together. In the single-chart file, `TChartFileKind` becomes `kPng = 1, kBmp`, the filter list is reordered to match, and the default branch of `WriteChartFile` writes PNG with BMP as the explicit case. That keeps any unexpected kind falling back to the new default. PDF and CSV keep positions 3 and 4, so `kind == kCsv` still chooses the "figures" wording.

There are smaller fixes along the way. The as-one-image handler never checked for an empty path, unlike the PDF and CSV handlers, so it gets the same `chosen->Path.isEmpty()` guard. `TfrmFinancialYearReport::SavePdf` no longer needs to rename its argument, because it now receives an already settled path. The schedule chooser drives a `QFileDialog` directly, so I build a `TChosenFile` from the selected name filter's position plus one. `indexOf` returning -1 gives 0, and the helper has to cope with that as "no filter".

The other things to check are `ReportFileName` and `ChartImageFileName`. I need to see whether anything else still calls them, and whether `SaveFileName` reproduces what they did for names with no extension.

Tests should pin down the journey end to end. The as-one-image export case gains a `typed` column alongside `filter`, `written` and `format`. One row types a bare "charts" with no filter chosen and expects a PNG with a .png name. Other rows should cover choosing Bitmaps explicitly and typing an extension that disagrees with the selected filter, checking both the file name written and the real format through `IsImage`.